tpinit joins a client to the simulated domain even when the domain defines a security level. It never looks at the application password, the user name, or the per-user password carried in the TPINIT variable data. A client that a real system would turn away joins here, so programs can't be tested against their permission failures. When the domain requires it, tpinit should check the application password and then the user's password, and fail with TPEPERM on a mismatch. It should fail with TPEINVAL when the variable data does not fit in the TPINIT buffer that tpalloc made.

Today tpinit holds the lock and checks that the domain's faults are not down. Then it advances activity and calls join with whatever TPINIT it got, or with none. The domain carries no security settings at all, so there is nothing to compare against. The first step is a security member on Domain, noted as checked by tpinit. Whatever reads the domain file probably has to fill it, and that still needs a look.

I'll put the check in one helper that returns 0 or the tperrno, and call it in tpinit after the fault check and before activity advances. That way a refused join leaves no trace. With level None, anything passes, including a null tpinfo. Any other level needs a non-null TPINIT whose passwd, read up to its NUL by tpinit_text, equals the application password. AppPw stops there. Above that, usrname must name a known user and datalen must be positive, or the result is TPEPERM.

The user's password lives in the variable data, so I can't trust datalen alone. buffer_info has to confirm that the pointer is a TPINIT buffer and that datalen does not run past its size minus offsetof(TPINIT, data). Otherwise the result is TPEINVAL. I read the data up to datalen or its first NUL with strnlen, and I compare the whole string, not a prefix. Tests should cover each level, a null tpinfo, a wrong or missing user, a zero datalen, a datalen longer than the allocation, a data password with an early NUL, and a stack-allocated TPINIT.